The launcher of the emulated device needs the names of the twelve lifetime statistics values and which count each one holds. Today that list exists only inside the file that writes the values, so the launcher would need its own copy. Two copies can drift apart, for example in a name, in the order, or in the special meaning of "filesDueToSC" and "bytesDueToSC", and nothing would catch it. The launcher should read the same single list that the writer uses, with the writer's behaviour unchanged. The clean-up category table should be shared with the launcher in the same way.

Right now the LifetimeValue struct and the TALLY_FILES and TALLY_BYTES markers are private to this file. There are two static tables. kReadOrder puts "Size" last because that read decides the merge. kWriteOrder holds every stored value in write order, ending with "filesDueToSC", which maps to TALLY_FILES again, and "bytesDueToSC", which maps to SC_BYTES. WriteLifetimeStats loops over WRITE_COUNT, gets each value's count through CountFor, and sets it as a REG_DWORD. No other code can reach any of this.

I will share the write table, not the read table. It is the one that lists all stored values, including the two SC entries. kReadOrder uses a different order that exists only for the merge. So kReadOrder stays static and kMergeOrder stays as it is. The struct, the tally markers, the explanation of the SC entries, and an extern declaration with a fixed count of 12 go into the header next to CategoryCountSlot. The launcher can then loop over the table without needing sizeof on an incomplete array. The write loop uses the shared name and count, and WRITE_COUNT goes away. The clean-up side gets the same treatment: CleanupCategory and NO_COUNT move to the purge header, and the table becomes an exported array of CLEANUP_CATEGORY_COUNT.

One edge case matters. A const object at namespace scope in C++ has internal linkage unless an extern declaration is visible where it is defined. I need to make sure the header that declares the table is actually included by this file. Another risk is that the fixed array size accepts a shorter initializer and fills the missing entries with zeros, which would give null names. A test should therefore check all of this. The table should have twelve entries, all with non-null names, in the same order as before. Both "File" and "filesDueToSC" should map to TALLY_FILES. WriteLifetimeStats should still write the same names with the same values.